When a user operation fails partway, the files on disk should be exactly as before. Today a deletion that fails on its last file still leaves refreshed companion files for the earlier data files, and an uncommitted rewrite still leaves a companion behind. Both should leave nothing changed.

In failedWriteChangesNothing the test now carves out an exception. For a "delete" with a blocked file, it expects usr_new.enc and categories_new.enc to appear with the same bytes as usr.enc and categories.enc. Only after taking those out does it compare the snapshot to the one from before. The store test counts two files after an uncommitted rewrite: the data file and its companion. So the companion is probably written when the rewrite is prepared, not when it is committed. That means a multi-file operation that aborts on a later file has already touched the companions of the earlier files. I would rather move the companion update so it happens only on commit than keep documenting the side effect, because "nothing changes" should hold whether the failure is early or late.

The store code that prepares and commits rewrites still needs a look. I need to find where the companion is written and make sure it happens only on commit. Cleanup of temporary files must stay as it is. The tests should check that the whole directory snapshot equals the one from before for every failing operation, including deletion, with no special case. After an uncommitted rewrite, the directory listing should be exactly FileName(DataFile::Categories), which rules out both a companion and leftover temporaries.